In several test files, the continuation lines of multi-line `preset({...})` calls are indented much deeper than the rest of the code. This looks like leftover alignment from an older call. Readers have to scan across the page, and the style doesn't match nearby code. The wanted outcome is consistent, conventional indentation for these initializer lists. Test behaviour stays exactly the same.

In RefreshTest.OddStoredStateGivesEmptyEntriesNeverACrash, the entries after the first one in the `preset` braced list sit far to the right. The same happens in StudentChangesTest and TeacherTest. They probably follow some column alignment that no longer fits the call's shape. The first pair, `{"學號", Value(kStudent)}`, follows the opening brace directly, so the other pairs should line up under it. That puts them at a fixed offset from `preset`, not at an arbitrary column.

This is a whitespace-only change. Every key and value stays as it is: the mixed array, the non-list string, and the teacher course list with its comment. The tests therefore exercise the same stored state as before. I'll fix every file with this pattern, not just one, so the style stays uniform. A quick search for other `preset` calls, or similar lists still indented too deep, is worth doing before I finish. No new test is needed. The existing tests passing unchanged confirms that nothing semantic moved.